The linker treats a library file as an input it cannot load, so libraries cannot be given among a link's inputs. Libraries should be accepted: each member that defines a still-undefined referenced name gets pulled in and counted as its own module, like an object file.

Right now loadObjectFile returns nothing. Its callers, handleFileArgument and the test Session's loadPath, always add one to state.moduleCount, on the assumption that every file fills exactly one slot, even when loading fails. A library breaks that assumption. It can contribute any number of members, each placed in the next slot, found by searching its symbol table in passes until a pass pulls nothing. So I'm having loadObjectFile return the number of slots it used and letting callers add that number. The other option, having the library code bump moduleCount itself, would split slot bookkeeping across two places and clash with the "failed file still takes its slot" rule.

A library that pulls no members returns zero slots. In that case handleFileArgument must not read modules[moduleCount] to set loadedForLink or loadedForLibrary, so I guard that read on slots != 0. The kModuleSlots limit is only checked before loading, so how a large library handles that limit still needs a look. In the test, the "library" case no longer belongs with the rejected inputs. New tests should check that only the needed members get loaded, that transitive pulls across passes work, and that a library nothing needs uses no slot.